The Channels page lists only the channels that come from the fetched provider list. A user cannot add a photo feed they know the address of (RSS, Media RSS, Atom, or a channel's Channel.xml), and cannot add a folder of photos on their own disk. Users should be able to add either kind of source from the Channels page and later remove one they added. Provider channels must not offer removal.

At present the main form's channel handlers cover only choosing a provider in cbProviders and refreshing the list. The session already keeps the user's own channels and can add and remove them with AddOwnChannel and RemoveOwnChannel. The page now has an "Add" menu with address and folder actions and a hidden "Remove" button, and BindControls wires each of them to a Guarded handler. So the form needs three handlers and a way to show or hide Remove. AddAddressClick and AddFolderClick ask SourceDialog for the value. When it returns nothing, the user cancelled and nothing happens. Otherwise each passes the text to the session with the matching OwnChannel::Kind. Going through SourceDialog rather than calling QInputDialog or QFileDialog directly lets tests set the next answer ahead of time. sbRemoveClick passes the selected item's data index to the session, but only when something is selected.

Only the user's own channels can be removed. They are listed with indexes starting at kOwnChannelBase, so Remove shows only when an item is selected and its data is at or above that base. That check has to run in two places: on selection change, and after ChannelListChanged rebuilds the combo box. The rebuild can change or clear the selection without the user doing anything, for example after a removal or when an added feed is renamed to its own title.

Tests should cover three things. First, cancelling either dialog adds nothing, and answering one adds a channel of the right kind. Second, Remove is hidden for provider channels and shown for own channels, including after the list is rebuilt. Third, clicking Remove drops the selected own channel.